The date and account pickers in the voucher editor open in a separate modal dialog layer, unlike every other panel in the overlay. They should open in the same right-edge panel layer as the rest, sized to fit their own content, so there is only one kind of modal surface to keep consistent.

Today `pickDate` and `pickAccount` hand a fresh `DateDialog` or `AccountPicker` straight to `showDialog`, which places it in its own layer type behind the abstract `ModalLayer`. `PanelContentBase::startClosing` walks up the parents to whichever `ModalLayer` it finds. I am dropping that abstraction so that `PanelLayer` derives from `QWidget` directly and is the only layer. `layerOf` then looks for a `PanelLayer`, and `startClosing` on it stops being virtual.

`PanelLayer` is built from content plus a width, so `showDialog` now takes a width too. I don't want one fixed panel width for every picker, so each call site builds its dialog first and passes `sizeHint().width()`. That means keeping a local pointer before handing ownership to `showDialog`. A hint taken before the widget is shown or polished may differ from its final size, which is worth checking. Every other caller of `showDialog` probably needs the same width argument. A test should check that each picker opens at its hinted width, that a picker's own close still finds and closes its layer, and that the `then` callback still honours `closed_` and a removed row.